Closing the banner view while a new banner round is waiting for the previous round's drawing threads can crash the program. The wait pumps events, and a close event may free the frame mid-wait. The round should be abandoned cleanly instead of touching freed memory.

BannerShowIndex spins while BannerThreadCount is above zero, calling QCoreApplication::processEvents and sleeping 10 ms per pass. Once the count drops to zero it checks only Startup().HostGone. It then reads ImageBanner->Tag and calls PlanBannerRound and CopySlot on this. Any event handled inside that loop, such as a close that deletes the window, can destroy the frame. The code after the loop would then dereference a dangling this. HostGone covers the host going away but probably not this one frame being freed.

The check I want is a QPointer taken on this before the loop, with an early return if it has become null. That keeps the existing wait instead of reworking how threads are joined. Other places that pump events while holding this probably need the same look. A test should close the frame while threads are still counted and confirm the call returns without running the copies.